STORE's flag update lives in two parallel routines: one for the exact mode and a separate one for the extended mode. The STORE command picks between them by session mode. The two copies repeat the same item parsing and flag table, so they can drift apart. Only the exact path has tests here, which leaves the extended FLAGS replacement unpinned. I want one flag-update entry point that takes the session mode, kept with the IMAP code rather than the rendering code. I also want its extended behaviour covered by tests next to the exact ones.

Today RunStore checks s.mode itself. It calls UpdateFlags for Mode::kExact and UpdateFlagsExtended for the extended mode, and each comes from its own header under render. The search command also includes render/flag_update.h, probably for TestCriterion. That puts two pieces of IMAP command logic, STORE's flag update and SEARCH's criterion test, in the rendering layer. The mode split adds a second implementation that has to agree with the first on item names, .SILENT, storable flags and how \Seen maps onto the unread bit.

The only real difference between the modes is plain FLAGS. In exact mode it acts like +FLAGS: add is true and each listed storable flag is applied. In extended mode it replaces the storable flags. So I'm passing the Mode into a single UpdateFlags and giving the replacement its own small step, entered only when mode is kExtended and the form is FLAGS. I'm not keeping two entry points behind one header, because the parsing of the item name would still be duplicated. I'm also not making the caller split FLAGS itself, because RunStore should stay a thin walk over the message set. Everything else is shared: the split on '.', the silent check, and rejecting any form other than FLAGS, +FLAGS and -FLAGS. The header moves to imap/flag_update.h, and the STORE and SEARCH commands switch their includes.

Replacement has a subtlety. The host's copy of the status may differ from the entry's, since the host can change a message after the folder is read. So replacement sends all four storable flags to the host every time. Each is set when the list names it and cleared otherwise, even where the entry already agrees. \Seen stays inverted, so having it clears StatusUnread. \Flagged, \Recent and keywords are skipped because the status word cannot hold them. The entry's recent count must not be touched. Flag names match in any letter case, and a flag named twice counts once because the listed flags are collected as a bit set first. An empty list therefore clears all four.

The key edge case is MessageKey reporting that the key does not fit the host's buffer. A truncated key could name another message or none, so in that case nothing goes to the host, but the entry's status still changes. That rule sits in one Apply helper so both the replacement step and the add/remove loop follow it.

The existing FlagUpdateTest's Store helper now passes Mode::kExact explicitly. That keeps its expectations unchanged and shows exact FLAGS still adds rather than replaces.

A new fixture for the extended mode should pin the following. FLAGS with \Deleted, \Flagged and a keyword produces the four host calls in \Seen, \Answered, \Deleted, \Draft order, leaves only the unread and deleted bits among the storable ones, keeps unrelated bits, and leaves recent alone. Mixed case and a repeated \Seen still give one full replacement. FLAGS.SILENT with an empty list clears everything and returns false. +FLAGS and -FLAGS.SILENT touch only the named flags. Forms like XFLAGS and FLAGSX are refused without host calls. A 300-character file name yields no host call while the entry still loses its unread bit. These tests live beside the exact ones now that both modes go through one function.